When a level that is not the one on screen is written, its calculation borrows the program-wide current level by switching it for the duration of the call. When totals are carried into the parent row, the parent row's definitions are told only the parent's level number. They cannot see that level's own parent row or its sheet's closing record on the path. The calculation of another level should be told which level it is for, with that level's parent row and closing record. The level shown should stay untouched throughout, so nothing that depends on it is thrown off.

Today `WriteSheet` wraps `LevelCalc` in a `Scoped<int>` that sets `st.CurrentLevel` to the level being written. `CarryTotals` does the same around `RowFormulaCalc`, setting it to `level - 1`. That is why the existing test asserts that `seenCurrent` equals 2 when level 2 is written while level 3 is shown. The row call also passes a loose set of integers: a mode of 1, the level, the column and a trailing flag of 0. The parent level's number gets through, but the rest of its context does not. Whatever reads its parent row or closing record probably falls back on state that belongs to the shown level. Temporarily rewriting `CurrentLevel` is the hidden channel everything relies on, and it is easy to get wrong.

The new row calculation code already takes a `LevelContext` carrying a level, a parent row and a total record, and it works from `ctx.level`. So I am changing the `CalcServices::RowFormulaCalc` override to take `(ProgramState&, const LevelContext&, std::string& rec, int col)`. `CarryTotals` will build one context for the parent before its loop: level `level - 1`, the row from `st.ParentRows[level - 2]` when `level > 2` and an empty view otherwise, and `st.PathTotalRecords[level - 1]`. Both scoped overrides of `CurrentLevel` go away. The `CalcNoDisplay` scope in `WriteSheet` stays. I am not keeping the scope as a belt-and-braces measure. Leaving it would let calculation code keep reading `CurrentLevel` and mask any spot that ignores the context it was given.

The edge case is the parent being level 1. Level 1 has no parent row above it, hence the `level > 2` guard. Indexing `ParentRows[level - 2]` for level 2 would pick up something that is not a parent of level 1. The closing record must come from the path array, not from `st.SheetTotalRecord`, because the latter is the written level's own total. `LevelCalc` keeps its signature and still receives the written level explicitly. Other implementers of `CalcServices` and other callers of `RowFormulaCalc` need to be moved to the new signature. I still need to check them, along with anything in `LevelCalc` that may read `CurrentLevel` expecting the written level.

In this file, `ContextCalc`'s stub override takes the new shape. The context test should assert that `seenCurrent` is 3, proving the shown level is left alone. The level, row, used count and no-display flag stay as they are. The comment above it changes to say the calculation is asked for that level and the level shown stays as it is.

`CarryCalc` should record what the context carries: the level, the column, the parent row in brackets, and five characters of the total record from position 19, followed by the carried value. In the carry test I set `PathTotalRecords[1]` to nineteen spaces plus "TOTAL". The expected entry becomes "1,2 parent [] total TOTAL value         77.0". That pins down three things: level 1, an empty parent row, and the path's closing record rather than the sheet's. `CurrentLevel` still reads 2 afterwards.